The sweep join only counts solutions. A box with a wide range of sums can be counted quickly by sweeping, but listing the same box cannot use the sweep. Asking for the sweep method explicitly while listing is simply ignored, and the planner never considers the sweep for listing. Listing should be able to use the sweep too, with results identical to the other joins. The planner should choose it for listing when it is cheaper, and the method documentation should no longer call it counting-only.

Today `sweepSide` copies each fast sum, applies the sign and sorts the copy. After that nothing remembers which fast combination a value came from. `sweepWindows` advances one cursor per slow row through the sorted values, one window of `kWindow` keys at a time. It bumps `counts` for the inner keys, adds up `counts` at the outer keys into a single 128-bit total, and then clears the touched cells. That is enough for counting. A listing needs two more things. It needs to know which outer rows actually meet inner sums, and how many solutions each row yields, so that the output can be cut into chunks of rows. It also needs a way back from a sorted position to the original fast combination, so that a solution can be written out.

To keep that way back, I sort an index permutation (`fastIndex`) instead of sorting the values, and build `values` from it. I use `std::stable_sort` so that equal sums keep their original order, which keeps the listing deterministic. For per-row results I pass an optional `RowTotals*` into `sweepCount`. When it is present, each outer row `b` collects `matches` (keys where the inner count is nonzero) and `solutions` (the sum of those counts). `widestWindow` records the largest number of inner keys in one window, probably so that the listing pass can size its buffers. Each thread writes into its own `matches[t]` and `solutions[t]`, so there are no shared writes. When rows are requested, the total is the sum of the per-row solutions. Without rows it stays the existing 128-bit total, flushed whenever `found >> 62` is set.

The cursor loops are already written three times: start positions, advancing the inner and outer keys, and clearing. Listing would add a fourth. Rather than copy them again, I factor them into `RowCursors`, which finds its starting positions with `lower_bound`. Its `advance(hi, fn)` calls `fn(row, index, key)` up to the window limit, and `again(fn)` replays the last stretch for clearing. Counting, the per-row totals and a later listing pass can all share it. `RowCursors` takes a range of rows, so the listing can walk a subset of rows. I also pull the window split into `windowShare` so both passes divide the windows the same way. With two threads and a single window, thread 0 gets an empty range and `sweepWindows` returns 0 right away, so the old trick of forcing one thread is no longer needed.

The sides also need a different shape for the sweep. The listing chunks by slow rows, so `sweepSplit` grows the fast run from `from + 1` only while its combinations stay at or below 2^21, and it leaves the last term in the slow run whenever the range has more than one term. `makeSweepSide` builds a side with that split, and `joinCount` has to use it for the counting sweep as well, so that both paths agree. I also add a cheap skip: when a window has no inner keys, the outer cursors just advance and nothing is read.

Elsewhere, the planner must allow the sweep for listing when the combined split bits fit in 32. It should double the sweep cost there, because listing sweeps twice, and compute the rows from the new split. `chooseJoin` must treat `InnerMethod::Sweep` as forced for listing too, and the enum comment needs updating.

Tests should pin down several things. Counting with and without `RowTotals` must give the same count, and with one or two threads. The per-row solutions must add up to that count, and `matches` must agree with a brute-force count on small boxes. `fastIndex[i]` must point at the fast sum that gives `values[i]`, and equal sums must keep their order. A forced sweep listing must produce the same solutions as the other joins, including on a box that fits in a single window.